When the books' server stops answering mid-commit, a save or game commit fails with no way to tell whether it was kept. The robot then tells players it failed or was refused, which may be false. Callers need to learn that the outcome is unknown. A server that hangs mid-statement should also be cut short.

Today the books interface reports only that a call failed, with lastError() and failedForGood(). A commit whose answer was lost looks like any other failure, so the keeper tells the player "refused" or "nothing was booked" when the books may in fact hold the change. The Postgres store is going to read the books back on a new connection to settle most such cases. When it cannot, it has to say so. I am adding a virtual outcomeUnknown() to the interface, false by default, so stores that one robot keeps alone need no changes. The keeper's refusal hook can then stay quiet when the answer is unknown.

A server that stops answering mid-statement is not caught by the connection's own timeouts, because the kernel still acknowledges the socket. So I am adding interruptStalled(), which another thread (probably a watchdog) may call to make the waiting statement fail as if the connection were lost. Its default does nothing. It is the one call that may come from another thread, so whatever backs it must be atomic.

Tests should pin down three things. A lost commit that the read-back finds in the books counts as done. One that cannot be read back reports outcomeUnknown(). The next call clears that flag.